Several test fixtures each carry their own copy of the same scratch-directory setup: a temporary folder plus a helper that writes bytes to a named file inside it. This duplication should be collapsed into one shared fixture, so the copies cannot drift apart and new tests can reuse it.

Today TextFileTest derives straight from the gtest base class. It owns a QTemporaryDir named dir_ and a Write helper. Write takes bytes and a file name that defaults to "data.txt". It opens the file with WriteOnly | Truncate, expects the open to succeed, writes the bytes and returns the path. The Regression fixture elsewhere has the same helper and member, copied line for line. I move both into a shared base in a new header and make each fixture inherit from it. The remaining helpers keep calling Write(bytes) and, in Regression, use dir_.filePath and dir_.path().

The base therefore has to expose dir_ to subclasses under the same name. It must also keep Write's default name and its Truncate behaviour, so that existing calls do not change. I keep ReadAll and ReadLines local, because only this fixture uses them. Each file that uses the base also needs the new include. The other test files should be checked for more copies of this setup.

No new test is needed. The existing cases, such as ReadsEveryEncodingWithMixedLineEnds, still pass through the shared Write, and they should keep passing unchanged.